Computing a ledger's figures re-reads every slip's first-line date through SlipDay for every account, and the ledger code keeps its own helper for this. That wastes work, most visibly under a fuzzer running many inputs a second. The date should be read once, during parsing, and stored with the slip.

Today ParseSlips fills each SlipRecord with its line range, sums and side counts, but not the slip's day. ComputeLedgerFigures goes back to lines.front().date and runs SlipDay over it through a local dayOfSlip helper, and it does this for every slip and every account asked for. Since ParseSlips already has the lines in hand, I'll set slip.day = SlipDay(...) on the slip's first line as each slip closes. That means including SlipRules.h here. The record gains an int day field that defaults to 0, meaning no date. The ledger side then maps 0 to kLateDay itself, which keeps the "1-31, or 32" rule where it is now. I'm not storing 32 in the record, because 0 honestly says that no day was read.

The edge case is a slip with lineCount == 0. It has no first line, so indexing file.lines would read out of bounds. I guard on lineCount > 0 and leave day at 0. While in here, I'll also reserve file.slips at about a slip per 80 bytes, since each slip has at least a debit and a credit line. A test should pin a dated slip's day, an undated or unparseable date giving late rows, and the empty-slip case.